When a layer's data source reports one coordinate system but the map document declares another for that layer, the page renderer trusts the data source. Layers then land in the wrong place on the page. The CRS the map document declares should take priority.

In the PageRenderer constructor, each layer's spatial reference comes straight from entry.data->GetSpatialRef(). When that reference is non-empty and differs from mapSrs under sameOptions, a transform is built from it. The layer's own declared CRS in layer->data.crsWkt is never looked at. So a shapefile with a missing or wrong .prj gets misplaced even when the project says exactly what it should be. I'd rather not rewrite the dataset's reference. Instead I import crsWkt into a local OGRSpatialReference and point layerSrs at it, but only when the string is non-empty and importFromWkt returns OGRERR_NONE. Otherwise the data source's reference still applies.

The local must outlive its use. That holds because the copy into source happens inside the same loop body. A malformed declaration falls back quietly rather than failing. Tests should cover three cases: a declared CRS that differs from the file's gets reprojected, an empty declaration keeps today's behaviour, and bad WKT falls back to the file's reference.